The software renderer fills every polygon for the full window height in one pass on a single thread, so large frames are slow. We want the rasterisation split across worker threads, with each thread owning a horizontal band of rows. The result must match a single-threaded fill bit for bit: a band has to give each of its rows exactly the span the whole fill would, with no gaps or double coverage at band edges. The renderer also needs a cheap way to tell which rows a polygon can touch, so bands that a draw misses can skip it.

Today FillConvex takes the polygon, width and height and clamps the row range to 0 and height − 1. The first row is where the centre (row·256 + 128, in SubPixel units) reaches ymin, found with CeilDivSub. The last row comes from FloorDiv of ymax − SubPixel/2. The edge walk then runs from that first row. The only way to limit rows is through height, which fixes the top at row 0. A banded renderer needs an arbitrary [rowBegin, rowEnd).

I will not have each band shift or clip the polygon itself. That would change the edge stepping and could round differently near a band edge. Instead I move the body into FillConvexRows, which clamps rowFirst to rowBegin and rowLast to rowEnd − 1 where it used to clamp to 0 and height − 1. FillConvex becomes a call with 0 and height. The guard changes from height <= 0 to rowBegin >= rowEnd. One thing to check: the edge bounds are set up at rowFirst, and the comment says horizontal edges may raise it. When rowFirst is clamped upward, each edge's starting x must be computed at that row directly, not stepped from the polygon's own top. Otherwise the rows would differ from a full fill.

For skipping, ConvexRows repeats the same ymin/ymax scan and the same centre-rounding formulas, clamped to [0, height). It returns false when no row is touched or when the input is invalid (n outside 3..16, height <= 0). The two functions must share that rounding exactly, or a band could wrongly skip a draw. Tests should fill a set of polygons whole and then in bands of various sizes, including one-row bands and bands cut right at vertex rows, and compare the spans. They should also check that ConvexRows matches the rows the fill actually emits.